The German translation of Qt's own dialogs (file and folder choosers, standard buttons) is set up inline in the widget program's main. Any other entry point into the station has to copy that code, or its Qt dialogs come out in English. Every entry point should get the same German Qt dialogs from one shared place.

Today main creates a QTranslator. It loads qtbase for German/Germany from the Qt translations path and installs the translator only if loading succeeds. That needs QLibraryInfo and QLocale includes in main, and the explanation lives in a comment there. Other entry points probably want the same behaviour, and copying the code risks drift. So I move the load-and-install logic next to StationProgram as a free function, installQtGerman, that takes a translator reference. I document it in the header, including that the translator must outlive the application. The caller keeps ownership, so main still declares qtGerman on its stack before the event loop, and its lifetime does not change.

The function installs through QCoreApplication::installTranslator, which does the same job as the QApplication call, so it also works without widgets. A failed load still installs nothing and stays silent. main drops the now unused QLibraryInfo and QLocale includes but keeps QTranslator. A test could check that a standard button reads German when the translations are present, and that startup still works when they are missing.